When a report export or template is saved onto a full disk, the failure message does not reliably give the system's own reason, such as "no space left on device". It is also hard to show that the previously saved file survives the failure. The same applies to staff photos. A save should either land whole or fail with the real cause, and the old file must stay intact. Tests should cover a disk that fills up at any point during the save.

Today `Izvestaj::upisiFajl` writes through `QSaveFile`: it opens the file, writes the whole buffer, commits, and on failure reports `f.errorString()` through `prijavi`. `sacuvajSliku` does the same with the PNG encoder writing straight into the `QSaveFile`. That leaves me two problems. A disk can fill at the write, at the flush or at the final sync, and I have no seam to make each of those fail in a test. The error text is also whatever Qt composes, not necessarily the errno reason. I'd rather have one small helper, `CeoFajl::upisi`, that writes to a temporary file, flushes, syncs and renames, reporting `strerror` on failure. It gets a test hook, `CeoFajl::kvar`, keyed by `Korak`, that can inject an errno at `Upis`, `Praznjenje` or `Sinhronizacija`. The photo is then encoded into a `QBuffer` first, so an encoder failure gets its own message and only finished bytes reach the disk.

The test for the report export keeps the bytes of the text file exported earlier. For each of the three steps it injects `ENOSPC` and checks three things: `izveziTekst` returns false, the last reported message contains `strerror(ENOSPC)`, and the file still reads back byte for byte as before. A `qScopeGuard` clears the hook so that a failed check cannot leak the fault into later tests. The staff photo test mirrors this, comparing the exact message and the old image's size.